The dark theme styles checkboxes but not radio buttons, so the DBF repair dialog's "save as DBF / MDB" radio buttons use the platform's default look. On the dark background they are hard to read and clash with the orange-accented checkboxes. They should match the theme in all states: normal, hover, checked and disabled.

The stylesheet already covers QCheckBox: light text, a bordered indicator on the #1b1c1f background, an orange #e8962e border on hover or focus, and an orange fill with a check mark when checked. QRadioButton has no rules at all, so the radio buttons in the repair dialog fall back to native drawing. I want a round indicator that reuses the checkbox colours. The indicator box is 10px with a 2px border, so a border-radius of 7px makes it a circle. For the checked dot I would rather not add another SVG resource like check_mark.svg. A qradialgradient background can draw an orange centre that stops sharply into the dark fill, which leaves a ring between the dot and the border.

Disabled states need their own rules: greyed text, a dimmer border, and a muted brown dot, so a disabled checked option still reads as selected without looking active. The dialog code is also changing. The radio buttons keep Qt::ClickFocus and gain Alt+D and Alt+M shortcuts. Because they are outside the Tab order, the focus-border rule will probably apply only after a click. To test, I should check every state visually: unchecked, hover, checked, disabled, and disabled plus checked.